Passing a folder path (or a device) to the MS3D model loader should fail cleanly and leave the model cleared. Today the whole-file reader does not first check what kind of file it was handed, so a directory can get past the open step. The loader should accept only regular files.

ReadWholeFile gets a FILE* and measures it with fseek to SEEK_END and ftell, then seeks back and reads. On some platforms fopen succeeds on a directory. Whether that seek and tell chain then fails, returns a bogus size, or lets a device stream through is probably platform-dependent. The size checks only reject a negative ftell, so nothing rules such a stream out up front. I'd rather not rely on how fseek behaves on non-files. Asking fstat on fileno(f) and requiring S_ISREG states the intent directly: only ordinary files get read. It also covers character devices and pipes, which a size check alone would not. A failed fstat is treated as a rejection too. The rest of the function stays as it is.

The test should call BaseLoad with the test directory path itself, expect false, and then check that the model is fully cleared. That goes beyond what the existing missing-file case expects from a bad input, which is only a false return.